When a sheet has no header or footer text, the .xls export leaves out the header and footer records entirely. Some readers, LibreOffice among them, then ignore the page settings such as orientation and margins. The export should keep the page setup readable in those programs.

In SaveXls, for each sheet I build the header and footer strings with XlHeaderCode. The loop over the Header/Footer pairs skips a record whenever its text is empty. The effect is that a sheet with a header but no footer, or with neither, has no record for the empty one. Some readers seem to apply the page settings only when those records are present, so the orientation and margins we write are probably lost there.

My fix is to always emit both records. When the text is empty I leave the data buffer empty rather than putting an empty string into it. I clear the data every time so nothing carries over from the header into the footer. The 255-character limit still applies to non-empty text. I'll add a comment so the skip isn't put back later. The end-to-end test should set a footer-less sheet with a left margin and landscape orientation, convert it with LibreOffice to xlsx, and check that the orientation, the margin, the protection password and the frozen pane all survive.